A form has no way to own a menu bar today. Code can build a TMainMenu, call ::SetMenu on the form's window by hand and hand it to SetWindow. That breaks when the window is recreated. It also breaks when the window is destroyed, because the window takes the bar's handle down with it. The bar's shortcuts never fire either, and neither do those of a control's pop-up menu. Forms need a Menu property that a definition can set. The bar should stay across window recreation, and the client area should not change size when the bar is added or removed. Key presses should reach menu shortcuts.

Right now TCustomForm knows nothing about menus. CreateWnd only calls the inherited version and reapplies the icon resource. TMainMenu exposes Handle() and SetWindow(), and its destructor destroys the HMENU only when no window is set. When the form's window goes away, Windows destroys whatever menu the window is showing, so the bar's handle disappears under the TMainMenu. If the window is recreated, nothing puts the bar back. On the keyboard side, CNKeyDown does the form's key preview and then goes straight to dialog keys, so menu shortcuts are never checked.

I plan to give the form a Menu property typed as TComponent. The forms header cannot depend on the menus header, because the menus header will include forms. So I define a small IMainMenu interface next to TCustomForm, with Handle, SetWindow and IsShortCut, and TMainMenu implements it. SetMenu rejects any component that is not a bar with EComponentError. It registers a free notification on the new menu, and Notification clears the pointer when the menu is freed. AttachMenu runs from CreateWnd. DetachMenu runs from DestroyWnd and from the destructor, because a form whose creation failed never passes through BeforeDestruction. DetachMenu clears the window's menu only when GetMenu still returns our bar, so a bar that was set some other way is left alone. The TMainMenu destructor should always call DestroyMenu. It first takes the bar off a live window that still shows it, since the form now guarantees that release happens.

Adding a bar to a window that already exists shrinks the client area. So when a handle exists and the form is not loading, SetMenu captures ClientRect before the switch and restores it with SetClientSize afterwards. While loading, the size in the definition should win. Before any handle exists, ClientRect has to subtract SM_CYMENU when a menu is set, otherwise layout before creation gives the wrong result. I clamp that so Bottom never goes above Top.

For shortcuts, the form's IsShortCut walks from the control up through its parents and offers the key to each PopupMenu that is an IPopupMenu. That interface gets a virtual IsShortCut that returns false by default. The walk stops at the form, and then the key goes to the bar. A click can free the control or the form, so the function returns as soon as something handles the key, and CNKeyDown sets Result to 1 and returns at once. The class registration gets a Menu component property. Menu items need a parent resolver so that top-level items nest under their menu when written out.

Tests should cover several cases. The bar should be shown after the window is recreated. Freeing the form should leave the bar's HMENU valid, and freeing the menu should clear Menu. Assigning a component that is not a bar should raise. Setting a menu on a live form should keep the client size. Before the handle exists, ClientRect should shrink by the menu height. A shortcut should click a pop-up item before a bar item.